Building a pane description for a picture is spelled out field by field in three places: the material pane and the edit pane of the main form, and a helper in the zoom tests. These copies can drift apart. There should be one shared way to build a pane, used by both the form and the tests.

Right now TOrvMain::MaterialPane and TOrvMain::EditPane each declare a TPaneContent and set Image, Alpha, ChipWidth, ChipHeight and Grid one by one. MaterialPane also sets Selection, and EditPane leaves it at its default. The zoom test file has a local Pane helper that assigns the same fields. I'm moving that helper next to RenderPane as a public function with the same defaults: no selection and a default grid colour. Both panes and the tests then build their content the same way. If a field is added to TPaneContent later, only one place needs to change.

In EditPane I pass std::nullopt explicitly for the selection. That keeps the call readable, and FGridColor still follows it. This relies on TPaneContent's Selection default being empty, which probably holds, but I should check it so the edit pane's output doesn't change. The test helper goes away, and its call sites switch to the new name. The existing equality-based zoom tests should keep passing and so act as the check. The rest of TPaneContent stays at its defaults, as the helper documents: "without overlays".